The first paint takes too long. The device picture is a large image, and it is decoded only when it is first drawn, so that decode is the longest single step of that paint. Large images should already be decoded, or nearly so, when first needed. Small looks should stay lazy.

Right now an LBitmap loaded by name reads only the header in its constructor. ReadImageSize reads the whole file just to get the size. Later, Decode reads the file again through DecodeImage and decodes it on the calling thread. For the device picture, that pushes its whole decode into the first paint. I'll read the bytes once into a shared ImageBytes, take the size from them, and split out DecodeImageBytes. Then, for images of at least kDecodeAheadPixels, I'll start a std::async decode at load time and keep the std::future in a new mutable member, m_decodingAhead. Decode takes the result if the future is valid and otherwise decodes on demand as before.

I'm not decoding everything eagerly, because most small button and knob looks are never drawn. The worker owns its copy of the bytes and only returns the image it makes, so it shares nothing with the bitmap. If std::async throws system_error, I fall back to a lazy decode. The header gains <future>.

Tests should cover sizes on both sides of the threshold. They should check that IsDecoded stays false before the first use and that pixels come out right afterwards. A file with damaged pixels should decode to no image. A bitmap released while its worker is still running should be destroyed without trouble.